The German UI shows two messages in English because they have no translations. One is the notice that a search was cancelled. The other is the tooltip explaining what dx means, including that on a logarithmic x axis it is a factor per step. German users should see both in German.

The German texts table in germanTexts() pairs each English source string with its German counterpart. I take it that lookups fall back to the English when a key is missing. New user-facing strings elsewhere, "The search was cancelled." and the dx explanation, probably have no entries yet, so German users get mixed-language output. I'll add both pairs next to their related entries: the cancellation text among the curve-search messages, and the dx text beside "Every dx in axis units". That keeps the table easy to scan.

The key has to match the English source character for character, including the split literal concatenation, punctuation and the parenthetical examples. Any drift silently falls back to English. I still need to check the calling code for the exact wording. The German avoids umlauts ("je", "Dekade"), which matches the existing convention of "ae" spellings. A test should set the language to German and check that both keys translate rather than echo the English. If there is a completeness check over all translatable strings, it should cover these two as well.